The paper-size combo box in the window layout builds its item list through a helper in this file that loops over every paper size to collect its name. Other code probably needs the same name list, so it should come from one shared place next to the paper definitions, not be rebuilt here.

Right now the layout file has a free function, papers(), that walks PaperSize::all() and appends each paper.name to a QStringList. The cbPaper entry in the Controls table passes papers as its item-source callable. The knowledge of how paper names are listed lives in the layout code, not with PaperSize, so any other place that wants the names probably has to repeat the loop. I'll move that job into PaperSize as a static names() and point cbPaper at PaperSize::names. It must keep the same signature as the other item sources (grades, drillCharacters), returning a QStringList with no arguments, so it fits the control table's callable slot. I'll also drop the local helper.

The order and text of the items must stay the same: PaperSize::names has to return the names in the order PaperSize::all() gives them, or saved selections that rely on the combo index may shift. A test should check that the combo's items match the names from PaperSize::all() one for one, in the same order.